The user-maintenance screen has test coverage for failed writes during editing, but nothing covers a deletion that the database refuses. When deleting a user fails, we need to be sure the operator sees exactly one error dialog, with the standard "exclusão do usuário (U03)" prefix. The user list must stay unchanged, the record must still be in the table, and on PostgreSQL no audit log entry may be written for the failed operation. Both the SQLite and PostgreSQL backends must be exercised, so that a regression in either one, such as a silent failure or a phantom log entry, is caught.

The parameterized Usuarios suite already proves that a failed write leaves the screen in editing mode and logs nothing. The delete path has no matching check. I need the database itself to reject the delete, because mocking the call would not exercise the real error-reporting code. The simplest way is a BEFORE DELETE trigger on KZ4_USERS that raises. On PostgreSQL that takes a plpgsql function plus a trigger, both qualified with b->wSchema and created through a QSqlQuery on the wDados.un_Corvantine connection. On SQLite a single trigger whose body runs RAISE(ABORT, ...) is enough, sent through vt_Banco.Executar_Script. The SQLite trigger name is qualified as KZ4.tr_recusa, which probably means the test database is attached under that schema name; I should confirm that before relying on it.

I seed two users and select BIA so the first row is not the target. The confirmation dialog is answered yes through Dialogos().wRespostas, and then I click btExcluir. I check the error count with ASSERT_EQ, so that indexing the first error text is only reached when exactly one error came up. A second dialog would point to duplicated reporting. I match the message only by its "Ocorreu o erro abaixo durante a exclusão do usuário (U03):\r\n" prefix. The rest of the text comes from the driver and differs between backends, so I leave it out.

After the failure, Lista() must still hold 2 entries and b->Ler(2) must still find the record. That proves both the UI and the table were left alone. The log check runs only when b->wPG is true, because the Logs helper is probably tied to the PostgreSQL audit table. If it turns out to work on SQLite as well, I can drop that guard.